Today one misbehaving device can lock out a whole address. If a client makes up a new user name on every failed login, it soon goes past the names kept for its address, or fills the whole table from many addresses, and then every new connection from that address is refused. That includes cameras with correct passwords. Failed camera logins also count against the ordinary account that has the same name.

When the server is full, a newcomer can end a connection from the busiest address that is only a moment old. Two cameras behind one address that log in together can both be lost this way.

The wanted outcome:
- Failures refuse only the name that keeps failing.
- Camera logins and account logins are counted apart.
- Takeover ends only a connection that has waited a short, fair time, whatever its address.

At present, EndOneFor picks a connection to end by first finding the address that holds the most connections not yet logged in. Among that address's connections it takes the one that has waited longest, and it may take it however young it is. Only when that address holds no more than the newcomer's does the takeover wait apply, which is 10 s in the tests. The effect is that a connection a camera opened a moment ago can be ended just because its address is busy. I want a plain rule instead: take the longest-waiting connection that has not logged in, from any address, and only once it has waited the takeover time. A younger one never gives way, a logged-in one never does, and the newcomer never ends itself. A camera logs in well within 2 s, so the test constant drops to 2 s. With the rule based on age alone, the count of connections per address no longer matters in EndOneFor, so the held() helper and the "most" bookkeeping go away.

The failure side has a worse problem. Names are bounded at kMaxNamesPerAddress per address and kMaxNames in all. Once a name arrives beyond those bounds, the Peer gets a refused flag and Admit returns TooManyFailures until a minute passes with no failure. So a device that invents names, or many addresses that fill the table, shuts out every login from that address. That contradicts the promise that only the failing name is refused. My change is that a full table refuses nothing. A new name instead takes the place of the oldest kept name, meaning the one whose latest failure is oldest. If the name's own address already keeps as many names as it may, the oldest of that address goes. Otherwise the oldest of the address that keeps the most names goes. I prefer this to simply growing the table, because memory stays bounded. I also prefer it to dropping the new name, because the names failing right now keep their counts and can still reach the limit.

With that, Admission::TooManyFailures disappears, along with peer.refused in Age, Prune and Admit. Whatever handles that admission in the server, and its log line about too many failed logins, needs a look. The peer-lines test case that expected that message has to go.

Separately, a camera login names a camera, not an account. Failures of the camera login for camera cam3 should not refuse the account cam3, and the reverse holds too. So LoginFailed and NameRefused take an FtpLoginName carrying a camera flag. The kept key becomes a Key of that flag plus the name truncated to kNameBytes. NoCase orders first by the flag and then compares without regard to case. All the test calls change to braced names.

For the takeover tests I pin down several cases:
- Twenty single addresses, all under 2 s old, give nothing.
- The same set with one at exactly 2 s gives up that one.
- Two connections of one address at 300 ms stay.
- The longest waiting wins over an address that holds three.
- The newcomer's own address can give way too.

For names, the test has one address invent 500 names, one every 100 ms. Among them cam5 fails every 50 names and must be refused exactly when its tenth failure lands. cam1 is never refused, and the address is still admitted. cam3 had failed nine times and is the oldest, so it is forgotten and its next failure is its first. The latest names keep their counts.

The table-wide case fills 64 addresses of 64 names each, with 10.0.0.1 oldest. A name from another address then takes the place of only invented(0). invented(1), also failed nine times, is still counted, and the newcomer's name counts from its first failure. Camera logins of cam3 are tested to refuse camera CAM3 but not the account cam3 or camera cam4.